When two viewers run as the same user, each one's favorites save replaces the whole list file. A favorite added or removed in one viewer disappears as soon as the other viewer saves. Each save should keep what the other viewers changed since this viewer last read or wrote the file, and apply its own changes on top. Saves from separate processes must not interleave.

Right now `write` takes a list of paths and replaces the file with it. It checks nothing about what the file held when this viewer loaded it, so a second process that read earlier and saves later undoes the first one's edits. To fix this I will remember the list as this viewer last read or wrote it (`m_base`) and do a three-way merge against what is on disk at save time. If the file still equals the base, our list stands as it is, in our order. Otherwise I keep the file's order, drop what we removed from the base, and append what we added. I looked at simply rereading and taking a union, but then a removal could never hold.

The read, merge and write steps have to sit under an exclusive lock, probably `flock`, so two processes can't interleave. I will split the plain read into `readFile` so the locked write can reread without disturbing `m_base`. Callers need the merged list back, so `write` gets an optional out-parameter. A test should pin this down: two viewers read the same list, one adds a and drops c, the other adds b from a forked process, and the file must end up as a then b.